The tests for the page-scraping source clients (Live365, Orb, Internet Radio and probably others) each carry a copy of the same scaffolding. Every suite has its own listing-to-strings helper. Every fixture repeats the proxy clearing, the client build, the page server, the runtime and a browse wrapper around the client's branch. Any change to how these tests run has to be made in every file, and the copies can drift apart. The wanted outcome is one shared version of this helper and this fixture. Each client's suite should keep only what is its own, with no change to what the tests check.

Right now the Live365 test file defines a local `row_ids` that turns `Rows` into "folder <id> <name>", "station <id>" and "more <id>" strings. It also has a `Live365` fixture. That fixture clears proxy variables in `SetUpTestSuite`, builds a client with `net::build_client()`, asserts that it exists, asks the `PageServer` for a `SourcesHandle`, keeps a runtime from `test::new_runtime()`, and wraps `live365::browse` in a `browse(node)` that builds a `BrowseCall` with `StationOrder::Default` and `false`. The Orb and Internet Radio suites contain the same code almost word for word. Only the branch function differs.

I'll move both pieces next to `PageServer` in the page_server support header, since every user of this scaffolding already includes it. That header gains `row_lines` and a `PageClientTest` base, and it takes over the no_proxy and run_task includes, so each test file can drop them. The base offers `browse_with`, which takes a pointer to a function from `sources::BrowseCall` to `rt::Async<Result<Rows>>`, plus the node. Order and reverse default to `StationOrder::Default` and `false`, which matches today's calls. I pass the branch as a plain function pointer rather than a template or virtual hook. Every client exposes `browse` as a free function with that signature, and each fixture stays a one-liner like `browse_with(&live365::browse, std::move(node))`. I keep the per-suite `browse` wrapper so the test bodies don't change. I also keep `Ids` and `using test::run` locally, because other code in these files may still use them.

Internet Radio needs more care than the others. Its `SetUp` also parses `server.base()` into `base`, so it has to override `SetUp` and call `PageClientTest::SetUp()` first. Its `search` helper still reaches `runtime` and `sources` directly, so those members have to stay `protected` in the base. The base's `SetUp` asserts on the client. That `ASSERT_TRUE` only leaves the base `SetUp`, so the derived `SetUp` would then still parse `server.base()`, which does not touch the empty handle. That differs from before, when the assert left the whole `SetUp`, but it only matters if the client build fails.

No behaviour should move. The rename from `row_ids` to `row_lines` is textual, and the string format is identical, so every existing expectation, such as "folder live365/genre/rnb-music-radio R&B" and the empty lists for malformed nodes, acts as the check. The suites should pass unchanged, including the `server.targets()` assertions, which show the shared fixture still sends requests to the same per-test server.